When the record store is PostgreSQL with [Store] VerifyServer=0 in Option.ini, headless start-up gives no warning that the server's certificate goes unchecked. Operators running headless should see this standing risk on the error stream at start-up, the same way a store that failed to open is reported.

RunHeadless writes the encoder status line to err. It then writes at most one more line, from StoreWarningText, when that text is not empty. The status snapshot is also getting a warning for a PostgreSQL store reached without verifying its certificate. The Application constructor sets it through SetUnverifiedStoreServer, and UnverifiedStoreWarningText formats it. WarningText already joins it in for the at-a-glance view. Headless mode asks for StoreWarningText alone, so it would never print this warning.

Rather than call WarningText and print one joined string, I keep one prefixed "keydesk: " line per warning. I loop over the unverified-store text and then the store text, and skip any that is empty. With no server recorded, the unverified text is empty and the output is as before. The access warning is left out here, as it was before. A test should check that the unverified line appears before the store line, that both can appear together, and that neither appears for SQLite or when VerifyServer is on.